When the upload recovery is turned off (its interval set to 0), a series whose upload is cut short by a stop never gets uploaded again. On restart it goes back to STAGED, but nothing in that run picks it up. A series that was complete but never handed on is stranded the same way. An operator gets no result and sees no failure. The wanted behaviour: with the recovery off, a restart takes any series an earlier run left unuploaded and uploads it once, after the usual idle wait. This should be covered end to end, from the watched folder to the cloud.

Today `recover_after_restart` puts a series that was UPLOADING back to STAGED. From there, only the upload recovery loop ever uploads a STAGED series that has no upload id. With `upload_recovery_interval_secs` at 0 that loop never runs, so the series sits there. When the series tracker expires a series, `read_expired_series` sends on only DISCOVERED series. Anything else it treats as already handed on, and it may warn about late instances. A series that a killed run left DISCOVERED is also not in the tracker after the restart, so nothing ever expires it.

I will not add a second recovery-like pass for the recovery-off case. Instead, at start-up and only when the recovery is off, I hand every unuploaded series to the series tracker as a retry. That reuses the idle timeout and the normal dispatch path. For this to work, `read_expired_series` has to treat a STAGED series with no upload id like a DISCOVERED one when the recovery does not run, and send it on. That is sound because in the current run nothing else leaves a series STAGED without an upload id. The orchestrator moves the series on while it holds the database, and an upload that fails marks it failed instead of leaving it STAGED. One path does break that rule: when an upload task fails to start, the orchestrator sets the series back to STAGED. With no recovery that would strand it, so in that case it should go to UPLOAD_FAILED, where the operator's retry can pick it up. `build_series_ready` currently reads as if the recovery is off. It should read as if the recovery runs, so it never sends a series the recovery would take.

Edge cases. A series with an upload id must not be handed to the tracker, nor an UPLOADED one, nor one whose origin is not ingest. The list of unuploaded series should already exclude these, but I should confirm that. The unit test for `read_expired_series` changes: a STAGED series with the recovery off is now dispatched with its files, including late ones, instead of being warned about. A failure to list the series at start-up is logged, and start-up still goes on.

The end-to-end test uses a watched folder with the recovery off and the idle timeout at 1 second. It hangs the first upload, stops the service, and checks that the series is UPLOADING. Then it lifts the gate and restarts. It should then confirm four things:
- exactly one upload carrying both slices;
- the series ends UPLOADED;
- the hand-off to the tracker is logged;
- no "Instances arrived after the series was handed on for upload; not uploaded" warning appears. That warning would mean the retry was wrongly treated as already handed on.